The search results window lists hits only in the order the search returns them, so an operator cannot line them up by title, performer, length, intro, loudness or directory to find the right recording quickly. Clicking a column's head should sort the list by that column, and a second click on the same head should reverse it. Recordings whose figure is unknown should stay at the bottom either way. Separately, when the index could not be brought up to date, the results window should say why in its information line, so the operator knows the hits may be stale.

Today `TSearchResults::Open` takes the query, the hits and the `more` flag, and resets the cursor. `DrawInfo` shows either "Nie znaleziono nagrań" when there are no hits or details of the hit under the cursor. `mousePressEvent` records the click position and then only tests the four buttons, so clicks on the column heads do nothing. The search side is being reworked so that a failed index refresh no longer stops the search. It yields a one-line reason instead, and the window needs somewhere to show it.

For the reason, I give `Open` a trailing `note` string, defaulting to empty in the header so existing callers stay valid, and keep it in `note_`. `DrawInfo` checks the note first, ahead of the empty-hits message and the hit details. The note is meant to be said once. `Move` clears it, so the first cursor movement turns the line back into details of the hit. `Move` returns early when there are no hits, so with an empty list the note simply stays, and that is fine. A `Note()` accessor lets tests check it.

For sorting, I add `SortBy(int column)` and track `sortedBy_` and `descending_`. A click on the column already sorted flips the direction, and any other column starts ascending. Column indices outside `kColumns` are ignored. Columns 0, 1 and 5 (title, performer, directory) compare ASCII-upper-cased copies through `services::UpperCaseAscii`. This matches the existing case-insensitive feel, and I accept the cost of copying strings per comparison for lists this small. The numeric columns use an optional value. Length is always known. An intro below zero means unknown. LUFS is returned as is, which I expect is already optional and needs a check. Unknown values sort after known ones regardless of direction, so the comparator handles that before applying `desc`.

I use `std::stable_sort` rather than `std::sort` so that equal keys keep their found order. Because descending is done by swapping operands rather than reversing the result, ties also keep that order when the direction flips, which is predictable for the operator. After sorting, the cursor and the first row shown go back to 0 and the list is redrawn, since keeping the cursor on a position would point at an unrelated recording.

The head hit test covers y from 36 up to but not including `ListTop`, with x strictly between `ListLeft` and `kListRight`. The column chosen is the last one whose `x` the click reaches. The handler returns after sorting so no button test runs. The header doc comment should describe the column numbering and the "unknown last" rule.

A test should click the length head twice and then the performer head, and pin the three resulting orders. It should include two hits of equal length so stability in both directions is checked. For performer, an empty value sorts first, because it is text and not an unknown figure. The test should also confirm the cursor is back at 0. The note behaviour deserves a check through `Note()` once the caller passes the refresh reason.